The URL opener is stored on each UIApplication instance. A host that installs it once ends up with it lost or out of step whenever the application object is recreated. It should be set once per process and apply to every application instance, whenever that instance is created.

Today OpenURL records the URL's absolute string in openedURLs. It then calls the member urlOpener if one is set, and returns true if none is set. A null URL returns false before either step. SetURLOpener is an inline member that assigns urlOpener, so the opener belongs to one instance. The host sets it once, but the application object can be recreated, and a fresh instance starts with an empty opener. I want the opener to be process-wide, outliving instances. I'll make SetURLOpener static, drop the urlOpener member, and keep the std::function in a function-local static accessor, Opener(), in the anonymous namespace. This follows the pattern InstalledMainLoop already uses. It avoids static-initialization-order issues that a namespace-scope global could hit.

openedURLs stays per instance. Existing callers using instance syntax still compile against a static member, but call sites probably deserve a look. A test should set the opener before constructing an application. It should check that a later instance uses it and that its return value propagates. It should also check that true is still returned when the opener is cleared, and false for a null URL. Tests that set an opener should probably reset it afterwards, since it now leaks across tests.